Parameter routing to devices exists twice, once for setting a value and once for foreseeing it while the instrument is built. The two copies walk the same scopes, slots and voices. They should share one routing path so that a change to addressing cannot leave the two behaving differently.

Today Voice has two near-identical methods, setDeviceParam and foreseeDeviceParam. Each sends scope kVoiceAudioScope to audioDevices_ and kModulatorScope to modulators_. They differ only in calling setParamAt or foreseeParamAt on the DeviceList. The same split repeats in DeviceList and in Channel::setParam and Channel::foreseeParam, which duplicate the whole scope switch, including the kLastChannelModulatorSlot test. I'll collapse this by passing a pointer to a Device member function: Device::setParam or Device::foreseeParam. That keeps a single switch. A virtual visitor or a template would be more machinery than one extra argument.

Voice gets one deviceParam that takes the handler, with a matching header update. Channel gets a routing helper that returns false for scopes it doesn't handle. That lets setParam still apply kChannelSettingsScope slot 0, while foreseeing leaves channel settings alone, as it does today. DeviceList::setParamAt stays as a thin wrapper, since other callers probably still use it.

Tests should check that setting and foreseeing reach the same device and index for each scope. They should also check that voice modulator slots reach every voice, and that foreseeing a channel setting changes nothing.